SettingsReloader and CameraSetupFile each take the same seven references in their constructors: core, model, state, dispatcher, hooks, progress and the progress owner. Every caller, whether the main window, the headless session or the camera file actions, repeats that long list. The aim is for each of these places to build the set in one step so the lists cannot drift apart.

At present the main window header exposes Core, Model, State, Dispatcher, Progress and AsProgressOwner one at a time. CameraFileActions gathers all of them, with hooks taken from Dispatcher().Hooks(), and passes seven arguments to CameraSetupFile. The window constructor does the same for SettingsReloader, and HeadlessSession repeats it in its initializer list and in CameraSetupFile's session constructor. I'll put the seven references into one PassContext aggregate and give both classes a single explicit constructor that copies its members into the references they already hold.

The window gets a Pass() that fills the aggregate from core_, model_, state_, *dispatcher_, hooks_, *progress_ and progressOwner_, and HeadlessSession gets the same from its own members. This ordering matters. The window calls Pass() when it creates reloader_, so dispatcher_ and progress_ must already exist by then. In HeadlessSession, reloader(Pass()) runs inside the member initializers, so every member Pass() reads has to be declared before reloader. I'll note that condition on the declaration.

Tests should check that a reload and a setup-file load still get the same objects as before, in particular that the hooks are the window's hooks_, which is what CameraFileActions got before through Dispatcher().Hooks().